The table's parts still reach each other through the central table object. The player-details and accept-player code asks `table_.Leaving()` for the leaving part and its ending. Each part should instead hold its own references to the parts it works with, so that its dependencies are explicit and the central table stops serving as a hub for every part. The file should also live in the `table` namespace instead of relying on a using-directive.

Today this file starts with `using namespace table;` and puts its anonymous-namespace helpers, such as `FillPlayer`, outside the `table` namespace. It opens `namespace table` only afterwards. `AcceptNewPlayer`, inside its posted lambda, reads the table's ending through `table_.Leaving().ending()`, and `ShowPlayerDetails` does the same. That is a round trip through the context to reach a sibling part. The sibling `PlayersPart` file and the other parts are moving to references injected by constructor, like `MoneyPart` now taking `ResultsPart`, `ClaimsPart`, `DealPart` and `LeavingPart`. So `PlayersPart` probably gains a `leaving_` member, and here I use it directly. I also wrap the whole file, helpers included, in `namespace table`, so the using-directive goes and the anonymous namespace nests inside.

The lambda captures `this`, so reading `leaving_` there is equivalent to the old access, provided the leaving part outlives the posted task. The `SameSession` guard and the `ended()` check run only after `leaving_.ending()` is read, so I need to confirm the parts share the table's lifetime. The header and the constructor must take the `LeavingPart&`, and whoever builds `PlayersPart` must pass it. A test should show that an ended table still drops a pending accept-player answer, and that the exiting flag read in `ShowPlayerDetails` behaves as before.